Check boxes and radio boxes share the same fields and behaviour, but that sharing lives in header templates that every caller instantiates. The shared box should become one concrete type whose create, draw and update code is defined once. Check boxes should then build on it, with no change in behaviour.

Right now CreateCheckBox fills Pos, Caption, Color and Checked on a TCheckBox field by field. DrawCheckBox and UpdateCheckBox forward to the DrawBox and UpdateBox templates from the shared box header. Those templates are defined inline and pull draw/text.h, rounding, hot_rect, press and sheets into every includer. I am replacing them with a plain TToggleBox struct plus CreateToggleBox, DrawToggleBox and UpdateToggleBox declared out of line, so the header needs only SDL, string and vector.

A TCheckBox is probably just a TToggleBox with a distinct name. Creation therefore becomes aggregate initialisation from CreateToggleBox, and draw and update forward with CheckImage. The radio box file and the new toggle box source still need the same treatment. Field defaults (Hover, Armed, Clicked all false) must match what the old default-constructed TCheckBox gave. A test should pin down a few things: the box is drawn at the rounded offset position, the caption sits 18 pixels to its right, and a click on the 13x13 box but not on the caption flips Checked.